The window now keeps the run to disk whenever a handler changes it, so that a crashed or killed copy can offer it to the next one. The refresh benchmarks still time only the tree rebuild, so nobody sees what that keep costs on top of a refresh. I want one more refresh benchmark where every refresh follows a change that the window keeps, and where every keep really writes. It should be held to the same frame target as the other refresh cases, and it should fail loudly if no run was kept.

Today `refresh(state, order)` builds a full table in the given order and, on each iteration, copies its layers back into the run. It then times `refreshOnce(*windows.Form5)` against the floor of `fillOnce(floor)`. At the end it only checks that the tree has `3 + kMaxLayers` top-level items. Nothing in the timed part touches the kept run, so the new write path is invisible to the benchmarks. In real use a refresh usually follows exactly such a change.

I want to add a `kept` flag to `refresh`. The three existing registrations pass false, and a new shuffled case passes true. In that case the timed lambda first clicks `Form5->CheckBox1`, the link box, and then refreshes, so the keep's cost lands inside the measured frame. I click the box rather than calling the keeping code directly. That drives the same handler path a user would, and the keeping entry points are probably not meant to be called from outside the form. Toggling the box also changes the run on every iteration. I expect that matters: a keeper that skips unchanged content would otherwise write once and then go idle, which would understate the cost. I should confirm that the checkbox handler actually keeps the run.

After the loop, the tree check still comes first. When `kept` is true, I also look in `keptRunsFolder()` for any file with the `.run` extension and call `SkipWithError` if there is none, so a silently broken keep cannot pass as fast. The directory scan uses the error_code overloads. A missing or unreadable folder then reads as "not kept" instead of throwing out of the benchmark. The file needs `<QCheckBox>`, `<filesystem>` and the keptrun header.

The target table also needs an entry for the new case. It uses the same floor, the same 1.5 ratio and `kFrame` as the other refresh cases, so the keep has to fit within the same frame budget as a plain refresh. The benchmark itself should pin down two things: that the tree is still rebuilt in full, and that a run file exists once the iterations are done.